The score-file reader and writer (ReadScore, ReadScoreFile, WriteScore, TagText) sit in the simhost namespace beside the substitute host's Document. They are really a separate layer over that document. They should be named as their own component so callers can tell file handling apart from the host.

Today the score-file header and its source declare ReadScore, ReadScoreFile, both WriteScore overloads and TagText inside namespace simhost. Because of that they name Document without qualification. Every caller, including this MusicXML import fuzzer with its round trip, the JSON fuzzer, the generator tests and the MusicXML import tests, writes simhost::ReadScore and simhost::WriteScore. That reads as if the file format were part of the host. I am moving these functions into a namespace of their own, scorefile. I am not adding a using-declaration or aliases in simhost, because that would keep the misleading spelling alive. Document itself stays in simhost, so the signatures and the internal ReadText helper must spell simhost::Document, and the header comment should say so too.

Every call site has to switch to scorefile::. Here that means the written text, the reread and the comparison in the fuzzer. Other callers still need a look, for example any tools that call ReadScoreFile or TagText. The behaviour is unchanged, so the existing round-trip tests and fuzzers are the check. If they compile and pass with the new names, the move is complete.